The writers spend more than they should turning a decimal held as digits into text. Each such number goes through a scratch conversion, a zero-padded copy and a final copy before the writer gets its text. Number-heavy JSON is common, so this cost shows up in writer throughput. Every decimal held as digits should get its text built directly in the caller's buffer, with no allocation and no extra passes. The bytes must stay exactly as they are now: sign, zero-padded integer part, and the point and fraction only when there is a fraction.

For a packed decimal, `decimalView` now works in three steps. It runs `std::to_chars` on `d.digits` into a 24-byte scratch array. It then `memset`s zeros and `memcpy`s the digits into a second `padded` array, padding on the left to `integerDigits + fractionDigits` (at most 19). Last, it copies the sign, the integer digits, the point and the fraction into `buffer`. Those are two scratch arrays and several copies for at most 21 output bytes. Since the writers will call this for every decimal, that is the part worth tightening.

The full length is known before any digit is written: one for a minus sign, plus `integerDigits`, plus one and `fractionDigits` when `fractionDigits > 0`. So I can point at `buffer + length` and write backwards. I peel two digits at a time off `d.digits` with `% 100` and a 200-byte table of digit pairs, and take one more digit with `% 10` when the count is odd. Then I put in the point, then the integer digits, then the sign. The left padding comes free: once the value reaches zero the table gives "00", so something like 0.05 (digits 5, one integer digit, two fraction digits) still comes out as "0.05". I prefer this to calling `to_chars` straight into the buffer and shifting, because that would still need the padding and the split around the point. The loop relies on the digits never having more places than the two counts allow. The packed forms should keep that true, and the header's 19-digit limit for the plain-decimal maker states it. The worst case of 21 bytes fits in 32.

A test should compare this text with `decimal(text)` for zero, leading-zero fractions, odd and even digit counts, negatives, integers with no fraction, and 19-digit values. The writer test that checks the one-shot and stream writers produce the same bytes covers it end to end.